Calendar dates in the schedule code pass around as loose year, month and day integers. This makes calls such as building a month page or adding a test day easy to misorder, and it duplicates month-length and weekday bookkeeping. Callers should instead pass a single typed date or year-month value.

Right now this small program builds a month with test::AddDay(month, 2005, 3, 21, ...) and renders it with MonthPageHtml(month, 2005, 3, colors, ...). Both take bare ints, so nothing stops someone swapping day and month. Elsewhere WriteMonthFile wants a fully completed DateInfo plus a separate month length that the caller has to compute. I'm moving these interfaces onto typed values. A day becomes a Ymd, a month becomes std::chrono::year_month (year{2005} / 3 here), and HolidayCalendar::Describe replaces DateAt and CompleteDate. I'm not adding more overloads that keep the int forms, because they would keep the ambiguity alive.

This file only needs its two call sites updated. The output should stay the same: the 2005-03-21 holiday row and the escaped memo should render as before. The other tests, FixedClock's LocalTime and the heavy-month helpers follow the same pattern. The existing MonthPage assertions, such as the "21日（月）" holiday span and there being no "32日", should still pass and so pin down that the page has not changed.